Two test suites that drive a tunnel host each define their own class for recording what the host reports from its thread (connected, ended, the stop error) and for waiting on it in real time. The copies have drifted apart: one ignores reasserting and disconnecting events. I want one shared recorder that both suites use, so fixes and new event kinds happen in one place.

In this file, `Outcome` builds a `NETunnelProviderHost::Events` with handlers for connect and for end (storing the optional `NEVPNError` and setting `ended`). It passes nullptr for the other two slots. `waitFor` blocks on a condition variable for up to 20 seconds by default. The other suite's `Recorder` has the same mutex and condition-variable core, but it counts connects, counts disconnecting calls, keeps a vector of reasserting values and exposes `mutex()`. Keeping two near-copies invites one of them to fall behind. So I'm moving the richer version into a shared `TunnelHostRecorder.h`, including it in both files, and swapping the member types. I'm not keeping a thin wrapper here, because the fixture only uses the recorder through `events()`, `waitFor` and its fields.

I'm keeping the member name `outcome` so the test bodies don't change. The catch is that `connected` is a bool here but a count in the other suite. If the shared type uses the count, conditions that read `outcome.connected` as a truth value still work through int-to-bool conversion. Any direct comparison with `true` or assignment needs a look. The shared recorder will probably also receive reasserting and disconnecting events that used to be dropped here, which should be harmless. No new test is needed. Both existing suites should keep passing unchanged, and that shows the shared recorder behaves as each copy did.